Opening and reading a file costs more system calls than it needs to. The reader calls fstat even when the caller has just run stat on the same path. It also reads a regular file in short reads until one comes back short, which usually means an extra read just to discover the end. The reader should reuse what the caller already learned about the file and stop at the file's known size. That saves calls on every file the scanner and header lookup open.

Today open() fopens the path, fstats the stream only to reject directories with EISDIR, and then attaches at offset 0. refill() asks fread for whatever room is left in buf_ and sets eof_ only when fread returns short. The stream is unbuffered, so fread keeps asking the system until it has everything it wanted. A small file therefore costs a read for the data plus another read that returns zero. Both scan_first_pass and open_header already hold a struct stat for the path, so the fstat inside open() duplicates theirs. My fix is an optional known stat pointer on open(). When it is null, open() still fstats. The directory check uses whichever stat is available.

For a regular file with a positive size, I pass that size into attach() and store it in size_. refill() then caps want at the bytes left before the size and marks eof_ once it has read up to that point. If the cap leaves nothing, it skips the read entirely. A size of 0 has to stay unknown (-1), because /proc files report 0 and still contain text. open_stream keeps -1. Tests should cover files whose size is under, equal to, or just over the buffer capacity, an empty file, a stat passed in from outside, and a stream opened through fmemopen. One consequence is accepted: a file that grows after the stat is read only up to its old size.